In the node table, "Input data" (InputMatrixNode) and "Merge data" (MergeNode) are listed but still marked as not built, so users can't place either in a graph. Without an input node, project datasets can't enter a graph at all. Without merge, two datasets can't be combined. Both should be creatable from the table like any finished node.

The table in nodeTable() maps each node's type name to a display name, a category, a description and a creation function. Rows for node classes that don't exist yet use notBuilt. The comment at the top says each class enters the table once it exists. InputMatrixNode now has a header: it derives from CommonNode, keeps a project-relative "filename" parameter and emits its Matrix on every run. MergeNode is being added alongside it. So the only step left here is to include both headers and switch their rows from notBuilt to factoryOf<InputMatrixNode> and factoryOf<MergeNode>. Names, categories and descriptions stay as they are, and so does the row order. I use factoryOf rather than a hand-written lambda because it is probably how built rows are meant to be created.

The type-name string is likely what the registry and saved graphs use to find a class. It must therefore still match the class name exactly. MergeNode's header still needs a look to confirm it derives from CommonNode like InputMatrixNode. A test should check that both rows return a non-null node of the right class. It should also check that the other rows still report notBuilt.